A document that comes from someone else can make qxfmt read or write any file the user can reach. Its `.req` and `.include` commands read files, and its `.file` command creates one, and none of these names are limited. I want a `--safer` option that refuses every such name that leads out of the document's own folder, with a clear message for each refusal, so untrusted documents can be formatted without worry. The usage text should also say that `-` as the document name means standard input.

Today `formatter_main` handles only `--help` and `--version` itself. Everything else goes to `open_document(argc, argv)`, which takes `argv[1]` as the document. Any option I add would be opened as a file name unless I parse it first. After that, `push_source` qualifies the `.req` name and opens it, the include command opens its name directly, and `file_command` creates the contents file. Nothing relates any of these names to where the document lives. The include path also asks for read-write access (`read_write_access = 2`), although it only reads the file. With that access, a readable but unwritable file fails with "File Not FOUND", so I'll open it read-only.

I'll parse options before the document's name. A leading run of `--safer` arguments sets a flag, and the first argument after them is the document. `open_document` then takes that name, or null, instead of argc/argv. I don't want the check inside `DosTextInput::open`, because the rule is about names a document writes, not names the user types. The command-line name and the name typed at the prompt must stay unchecked. So the check goes at the three call sites: `push_source`, the include command, and `file_command`. Each one passes `name_allowed` both the name as written and the name it will actually open. The written form catches absolute names, drive letters and `..` components. The opened form lets the check resolve symbolic links against the document's real folder.

Confinement can only start once the document is open, because the folder comes from the document. So `open_document` reports the name it used through `opened_as`, covering both the argument and the qualified prompt name. `confine_names` runs only when a document opened and `--safer` is set. `reset_formatter` must also clear confinement, or a later run inside the same process would keep the earlier folder.

The handling of `-` needs care. `DosTextInput::open` has been treating `-` as standard input for every caller. That would let a `.req -` read standard input. I'll move that behaviour into a separate `standard_input()` and have the document and outline openers ask for it explicitly. After this, a `-` given through `.req` is just a file name. When the document itself is `-`, `opened_as` is `-`, and I still need to look at what `real_folder_of` makes of that. If it finds no folder, every name is refused, and those that pass the checks on the written form are refused with "the document's folder is unknown". That is strict, but it is the right failure. Other edge cases: `--safer` given alone leaves no document name, so the user is prompted. `--safer` placed after the document name is taken as a stray argument and not honoured, and the usage text says options come first.

The refusal goes through `show_error` as "Refused by --safer: NAME: reason", and the command is skipped. For `.file`, the earlier contents file is not replaced when the new name is refused, because the check runs before the swap.

Tests should pin several things down. `--safer` must never be taken as a document name. With the flag, `.req ../x`, `.include /etc/x`, a drive-letter name and a link leading out are each refused with the right reason, and the same names work without the flag. A plain name inside the folder stays allowed. `-` as the document reads standard input. After `reset_formatter`, confinement is off again.